Asking the team server to start on port 0 always goes to the one fixed sharing port. A machine that keeps that port for something else cannot move it, and tests that each need their own free port collide. The port tried first should be configurable, by tests and through the SOLVANE_PORT_EQUIPE setting.

Today TeamServer::start passes the requested port straight to open_listener, so start(0) gets whatever open_listener does with 0. That is probably a hardcoded try of 47820 first, which the new host comment also names as the usual port. Nothing in TeamServerOptions lets a caller change it. So the spawned team_server_process, which calls start(0), and the Commands tests that start on port 0 all reach for the same port. I will add a default_port field to TeamServerOptions, defaulting to 47820, and have start substitute it when the port is 0. Explicit ports stay untouched. Putting it in the options, and not in an environment read inside the server, keeps the server library pure and lets tests inject a port directly.

The host side reads SOLVANE_PORT_EQUIPE and only accepts a whole decimal number from 1 to 65535. Anything else, such as a sign, trailing junk, 0 or an overflow, falls back to the default. team_server_process needs a third argument for the first port, and its test harness passes a fresh free_port. Tests should check that the default is still 47820 and that start(0) reports the configured port in its result. The other change's cases for local_service_redirect already follow the same port-text rules.